With --details, ionic equations and electrode reactions are classified under the four basic reaction types. Examples are "Zn + Cu2+ = Zn2+ + Cu" and "Zn - 2e- = Zn2+". Those types describe reactions between substances, not ions or electrons. Such equations should get no basic type, and the details should say why, in English and Chinese.

Describe fills details.reaction_type and details.neutralization from detail::ClassifyReaction. Nothing there looks at whether ions or electrons take part, so "Zn + Cu2+ = Zn2+ + Cu" can look like a single displacement. The classifier should report an ionic flag so the reaction type comes out as kNone. Describe should copy that flag into details.ionic, so the output can explain the missing type instead of going silent. I prefer an explicit flag over letting kNone stand alone: kNone also covers reactions that simply fit no pattern, and the reader deserves a reason. The note needs a new message, kDetailsIonicNoBasicType, placed in the enum before the name messages, with entries in both the English and Chinese tables. The enum's kCount probably drives a completeness check on those tables.

Tests should pin down that a precipitation from two ions, a metal with an ion, H+ + OH-, an electrode half-reaction, and a dichromate equation with molecular water all give kNone with ionic true. They should also check that ordinary combination and double-displacement equations keep their types with ionic false.